Loading a large event file is slow because the dictionary's staging area grows a little at a time. Each time it grows, every entry staged so far is moved again. A big file should make room for its entries up front so that loading stays fast.

Today `Dictionary` stages entries into `staged_` through the two `stage` overloads, which just call `push_back`. It offers no way to say how many entries are coming. For a big file the vector regrows repeatedly, and each regrowth moves every staged `ReminderEntry` into new memory. I want a `reserveStaged(count)` that makes room for about that many more entries. It should grow capacity only when the spare room is short, and then to at least double the current capacity. That way repeated estimates from the caller never undo geometric growth or trigger a reallocation on every call. I also want a `stagedCount()` so the caller can weigh its estimate against what is already staged.

The estimate itself comes from the event-file loader. It uses the file size and the lengths of the first lines read, and only when entries are kept. A zero estimate means do nothing. Tests should check three things. A reserve with enough spare room leaves capacity alone. A short reserve grows to max(size+count, 2×capacity). Staged contents and `stagedCount()` stay correct across reserves.